The reference-outcome test runs the schema, document and segment-list cases, but it skips every other kind of case without saying so. The reference set also holds cases for the vector indexes: the RaBitQ index, the IVF RaBitQ index and the IVF PQ index. Their parse errors and normalized values are never checked. I want those cases run and compared like the others, with a fixed count for each kind. An unrecognized kind should fail the test instead of being skipped, so that new cases cannot slip through unnoticed.

At present the loop in MatchReferenceOutcomes sends "schema", "document" and "segments" to their parsers and dump functions. Any other kind hits a bare continue. Index cases therefore never reach the parser, and the per-kind run counter never records them. The three index parsers, parse_rabitq_index, parse_ivf_rabitq_index and parse_ivf_pq_index, come from the vector JSON header. I add branches for "rabitq_index", "ivf_rabitq_index" and "ivf_pq_index" and include that header. I also replace the continue with ADD_FAILURE, so an unknown kind is reported instead of skipped.

The support dump header declares dump_index as an overload set with one overload per index type. The outcome template takes the dump as a template parameter. An overloaded name cannot be deduced there, and casting each use to a function pointer would be noisy. I use a small function template, dump_index_of<T>, that forwards to nuvrel_test::dump_index, and instantiate it once per type. The parse results must be JsonResult<T> of the matching index type for outcome to deduce T. That probably holds, but I should confirm it against the parsers' signatures.

The run counts are pinned: 15 RaBitQ cases, 9 IVF RaBitQ cases and 25 IVF PQ cases, alongside the existing 203, 185 and 24. Because error cases compare exact text, the NumKey reader's message has to match. When the closing quote after a numeric key is missing, it now reports expected `"` rather than the generic number-in-quotes message. The other NumKey message, for a key that does not start with a digit or '-', stays as it is. After an unknown kind fails, the loop still goes on to count and compare that case. That is acceptable, because the failure is already recorded.